Looking up a published property by name is a linear scan in the metaclass. The stream reader works around that with its own private memo of lower-cased names, kept per class in a static map. So there are two look-ups that can disagree. The reader's copy gives up on any name longer than 64 characters, lower-cases only ASCII letters, and keeps whichever entry it saw first for a name. Property look-up by name should be fast and case-insensitive, and it should return exactly the entry the class's property listing holds, wherever it is called from. The reader should then rely on that one look-up.

Today `ReadKnownProperty` resolves each dotted segment through `FindIndexed`. On first use for a class, that function fills a static map from `cls.Properties()` using `try_emplace`, so the first entry for a lower-cased name wins. It then lower-cases the requested name into a 64-byte stack buffer and returns null for anything longer. `TMetaClass::FindProperty` instead walks `m_AllProps` with `SameText`. The reader's cache exists only because that walk is linear, and it matches names under its own ASCII-only rule rather than `SameText`'s. That is how the two paths can drift apart.

I'd rather make `FindProperty` itself fast than keep a side cache. `PublishDone` already builds `m_AllProps` once, so it can fill an index right after, clearing it first. The hash has to agree with `SameText`: FNV-1a over `tolower` of each byte, with an equality functor that simply calls `SameText`. The keys can be string_views into the `TPropInfo` names, because those entries do not move once published. I'll note that assumption in the header next to the member. With that in place, the reader just calls `target->ClassType().FindProperty(...)` for every segment. `FindIndexed`, its hash functor and the `<functional>` include all go, and the 64-character cap and the unguarded static map go with them.

The test should check several things. It should cover a subclass that publishes `Width` again with another default, and check that lookups in any case ("Width", "WIDTH", "wIdTh") return the subclass's entry with default 64, while the base class still answers 100. Near misses must return null: a shorter name, a longer one, a trailing space and the empty string. Finally, every entry in `Properties()` must look itself up to the same pointer, which pins the index to the listing.